The result views (numeric preview, curves and bars) keep their laid-out size when the main window is enlarged. The extra room stays empty. They should grow with the window and use the extra space. At the window's original layout size they must still look exactly as they do now.

Today the main window's layout size, 819 by 585 with the frame, is a constant on TfoAssi. The view helpers in this file only know how to hand a paint box's paint event to a handler, show a coloured shape, paint a picture at screen resolution and run a paint step. Nothing tells a view how much larger its window has become. I want one place that computes that growth: the window's frame size minus the layout size, clamped at zero in each direction. A window smaller than the layout then never shrinks a view below its design. I measure the frame size so it matches how LayoutSize is defined, and the header comment says so.

The constant moves into the view-parts header as MainWindowLayoutSize, and TfoAssi::LayoutSize aliases it so both sides share one number. BarView's resize handling then scales its page by the growth, and the other views probably do the same. Tests should check that at exactly the layout size every view grabs identical to the stored pictures, with scale 1.0. They should also check that a larger window scales the views up.